The module loader source and its test don't follow the project's formatting style. Includes are split into separate groups instead of one alphabetically sorted block, and short helper functions are squeezed onto single lines. The files should be reformatted to match the style, with no change in behavior, so formatting checks pass and diffs stay clean.

Right now the loader file opens with its own header, platform/ModuleLoader.h, then a separate group with dlfcn.h and unistd.h, then the standard headers. The test file does the same, putting the loader header and gtest in their own groups ahead of filesystem and unistd.h. The style wants one block sorted alphabetically, so I'll merge the groups and sort them. That puts dlfcn.h after climits, platform/ModuleLoader.h after mutex, and unistd.h last. In the test, gtest and the loader header end up between filesystem and unistd.h. I'll also expand the one-line bodies of setError and lastModuleError into braces across three lines. Nothing else changes.

The one risk is include order. With the loader's own header no longer first, it is no longer checked for being self-contained, and any hidden dependency on what gets included before it could now work by accident or fail. It's probably fine, but I'd confirm that ModuleLoader.h pulls in its own string types and HMODULE. No new tests are needed. The existing loader tests should still build and pass unchanged, which is what shows that behavior stayed the same.